The loudness report takes its true-peak figure from the loudness library, while the program measures true peak with its own meter elsewhere. The two can disagree on the same audio, so the reported true peak may not match what the rest of the program would find or act on. The report's true peak should come from the program's own measure. Integrated loudness and loudness range should still come from the library. Both file paths, our own WAV reader and the general sound-file reader, should report it the same way. Silence should still read as minus infinity.

Today NewMeter asks libebur128 for integrated loudness, loudness range and true peak, all in histogram mode so memory stays fixed for long files. Finish then reads global loudness and range. It loops over every channel, calls ebur128_true_peak, and keeps the largest linear value. A failure on any channel gives the generic "Can't measure the loudness of" problem. The largest peak is turned into dBTP with 20·log10, or minus infinity when it is not above zero.

The trouble is that this true peak is the library's own oversampling estimate. The program has its own true-peak meter, which I'll include from truepeak.h, and the two estimates can differ, especially near 0 dBTP where it matters. A report that says one thing while the rest of the program measures another is confusing. I want a single definition of true peak across the program. So the library goes back to doing only I and LRA, and EBUR128_MODE_TRUE_PEAK comes out of the mode flags. That probably also saves some per-block work inside the library.

I see two ways to feed the new meter. One is to call it next to each ebur128_add_frames_double call in MeasureOwnWav and MeasureSoundFile. The other is to send every block through one small helper, AddBlock, which gives the same interleaved doubles to both meters. I prefer the helper. The two measures can then never drift apart, for example one getting a block the other misses, and there is one call site per reader. Each reader builds a TruePeakMeter from the same channel count and sample rate it gives NewMeter. Finish takes the peak meter in place of the channel count, since it no longer loops over channels itself. Taking the maximum over channels becomes the meter's job, and I should check that its Finish gives a linear, not decibel, maximum across all channels. Otherwise the existing 20·log10 conversion and the minus-infinity case for silence would be wrong.

Edge cases. The own-WAV path reduces any non-mono file to two channels and may stop early on a truncated file. The peak meter gets exactly the frames that reach the loudness meter, so a short file is measured as far as it goes for both figures. In the sound-file path, a negative count from sf_readf_double breaks out before either meter sees it, which stays as it is. Constructing the peak meter happens before the `!meter` check. So if it can fail, for example on an odd sample rate, I need to know how it reports that. Per-channel peak failure no longer exists as an error path. The only problem left in Finish comes from global loudness or range.

Beyond this file, whatever builds truepeak.h into the project has to be linked where this code is built. I also need to confirm the meter's Add takes interleaved doubles and a frame count, not a sample count. Any callers of Finish are internal to this file, so the signature change stays local.

A test should use a signal with a known inter-sample peak above its largest sample value, such as a high-frequency sine with phase chosen between samples. The reported truePeak should equal what the program's meter reports for the same samples. It should also be above the sample peak. The test should check that an 8-bit or 16-bit WAV read by our own reader and the same audio read through libsndfile give the same figure. It should cover mono and stereo with the peak in only the second channel. Silence should give minus infinity, and integrated loudness and range should be unchanged from before.